Users can't ask a filter design for its gain at the particular frequencies they care about, such as half a sampling rate or the mains frequency. Today they have to read this off the plots. The report should give, for each frequency named, the target response's gain in dB, the circuit's gain, and the gain with the op-amp model when one is given. It should appear in every output form.

MakeReport builds the design, the ideal behaviour, the op-amp behaviour and the tolerance figures, but it never evaluates the response at any point the user names. The transfer functions already exist. TargetResponse gives the asked-for shape with its -3 dB point at the request frequency. FrequencyResponse gives the parts with an ideal follower, or with the op-amp when one is passed. So I only need to add a span of frequencies to MakeReport, defaulting to empty so existing callers keep working. For each frequency I record the target, circuit and optional op-amp gain in the order given. I convert with 20·log10 of the magnitude, computed in one place rather than in each output.

One edge case is a gain of exactly zero, which gives −infinity dB. JSON has no such number, so that writer should emit null. The terminal text should also avoid printing "-0.000". Beyond that, the JSON, terminal, HTML and window outputs all need rows for the new figures. The window's Compute needs to pass the frequencies it reads from its settings. A glossary term is needed as well. Tests should check the target at f itself comes out near −3 dB, that the order is kept, that the op-amp figure appears only when an op-amp is given, and that a zero gain becomes null in JSON.